The answering machine's steps are moving off the user-interface thread onto the call engine's own thread. Today, when the machine answers, it asks the phonebooks for the caller's own announcement, but the phonebooks live on the windows' thread. The machine still needs the caller's own announcement, without waiting on the windows or reaching into their data from the wrong thread.

Right now ABConnected calls mirla::Services().phonebooks->getAnsage on the calling number directly, at the moment of answering. The header comment says every step runs on the user-interface thread, so that call is fine today. Once the steps run on the call engine's thread, the same call would touch phonebook data owned by the windows' thread. Blocking the engine until the UI replies is not an option, because the engine must keep answering DDE and cti while the windows are busy. So I'll add ABRinging(number), called when the call rings at the PC. It resets the stored announcement, posts a lookup to the UI thread, and posts the result back to the engine, which keeps it only if the number still matches. At answer time, announcementOf asks directly when already on the UI thread. Otherwise it uses a stored answer for the same number, or logs and falls back to the row's announcement.

The stale-answer case matters. A reply for an earlier number must not overwrite the current call's slot, and a reply that arrives after the machine has answered simply goes unused. The ringing code in cti has to call ABRinging, which still needs a look. The header comment also has to name the engine as the thread the steps run on. A test should pin down three things: a matching answer is used, a late or missing answer falls back to strCAPIABFile(row), and a reply for a different number is ignored.